The reminder scan is driven by raw tray-message numbers: the dialog hands the Windows callback code straight to the reminder logic, which then tells a left click from a timed request by comparing integers. The notebook's parts (the event list, its file store, the "loaded" flag, the reminders) also sit loose in the main dialog, which juggles loading, saving and post-close cleanup itself. I want the notebook to be one self-contained unit that the dialog owns, and the scan to be told what started it, a click or a request, rather than a message number. Behaviour for the user should stay the same.

Today CFolvaneDlg holds events_, eventsStore_, eventsLoaded_ and reminders_ side by side. OnTrayCallback accepts left button up, left double click, right button up and Reminders::kScanRequest. Its default branch passes the code, cast to int, into reminders_.ReminderScan. A static_assert ties Reminders::kLeftButtonUp to 514 so that the reminder code can tell a click from a request. So the reminder logic knows Windows message numbers, and the dialog has to keep the two sets of constants in step. SaveNotebook guards on eventsLoaded_. NotebookClosed clears the tooltip and balloon and then calls back into OnTrayCallback with the request code.

I fold the event list, the store and the reminders into a Notebook member built from files_, ui_, SystemClock() and *this as the ReminderView. I declare it after files_ and ui_ so that it is built from initialised references. The dialog then calls notebook_.Load(), notebook_.Save(), notebook_.BlinkStep() and notebook_.ReminderScan(...). ReminderScan takes a ScanTrigger instead of an int. The tray callback maps left button up to ScanTrigger::Click, and anything else that gets past the filter to ScanTrigger::Request. Only the request code gets that far, because right click and double click have their own cases. The request code becomes a dialog constant, kTrayScanRequest. It is the same value as WM_MBUTTONUP, and I assert that, so a middle-button release on the icon also runs a request scan. I keep the translation from Windows codes at the tray edge, where the codes arrive. An enum carries the meaning without leaking message numbers into testable logic. Keeping an int and just moving constants around would not do that.

With the notebook no longer a pointer name, the running NoteEventList pointer becomes notebookDialog_. OpenNotebook builds the dialog on notebook_.Events(), and afterwards calls notebook_.DialogClosed() followed by the request scan. DialogClosed probably takes over the save and the tooltip and balloon clearing that OpenNotebook and NotebookClosed did. I need to check that it really does all three, or closing the notebook would silently stop saving. The comment saying the scan is refused while a reminder popup is open moves to OpenNotebook, and NotebookClosed and SaveNotebook go away. The reminder timer now sends kTrayScanRequest. The session-end handler and the destructor call notebook_.Save().

Edge cases come next. The loaded guard has to live inside Notebook::Save, because the destructor saves even if OnInit never ran, and an unloaded save must not overwrite the file with an empty list. OnSessionEnd sets the working directory before saving, and that order stays. The double-click branch still sends the first menu command and runs no scan, since the first click already scanned. The header swaps its three notebook includes for the single notebook header. Other callers of Reminders::kScanRequest or kLeftButtonUp, if any, still need a look.

The existing reminder tests only need ScanTrigger::Request in place of the old constant. The test that the interval holds back a timer scan but not a left click should pin the difference between Request and Click directly. I would also want coverage that a save before loading leaves the events file untouched.